When the serial port is closed while a command is being sent, the sending thread does not notice that its link is gone. It keeps opening attempts, logs "Error sending command" or "No answer!", and pauses between retries until it is terminated or the port is opened again. Closing the port should end any send in progress just as reopening it does: no new attempt opens, no error is logged, and no frame from the old session is written.

Today the frame thread tells whether its link is still current by comparing its own Connection() with the port's Connection(). The port bumps that counter only in OpenPort. A ClosePort leaves it unchanged, so after a close OpenAttempt still sees a match and opens an attempt. SendFrame fails because the device is closed, and the loop only checks Terminated() before counting the failure, logging it and pausing. After a missed reply the loop also checks only Terminated(), so it logs "No answer!" and retries. The comment in OpenAttempt assumes the frame thread is terminated before the attempt ends, which a plain close probably does not ensure.

Bumping Connection in ClosePort would be a shorter fix, but other code keys on the connection number (RunningConnection and thread ownership), and I do not want a close to change what that means. A separate session counter fits better. The port advances it on open and on close, and ClosePort now does so while holding ReplyGate.Lock, the same lock OpenAttempt takes, so an attempt either opens before the close or sees the session ended. The link thread records its session when it is constructed, inheriting it from the running link thread as Connection_ does. Here I write with Session() so the port refuses frames from an old session. I check SessionEnded() in OpenAttempt and after both failure points in SendWithAttempts, so a close ends the send with no retry or error log.

A test should close the port while a send is waiting for a reply and check that the send ends without "No answer!" or "Error sending command" being logged and without another attempt. It should also cover a close followed at once by a reopen: the old thread must still end, and its write must be rejected.